Settings values read from the INI file should each be cut to a fixed per-key length, and numbers should be read from the cut text. This matches the fixed-size buffers that the rest of the program expects. Nothing pins this behaviour down today. A key could silently start accepting longer text, or lose a different number of characters, and no test would notice. I want coverage for every key in every section, including the two numeric ones, so the limits stay in place.

ReadSettings fills a settings object from the [Read], [File], [Connection], [Miscellaneous], [Folders] and [Write] sections, and each key has its own maximum. As the limits stand, UIDs, DSN and TNP keep 29 characters, passwords 79, the file name 254, the paths 259, and NucCode 24. The limit is always the key's size less one, which suggests a terminator slot. The existing tests in this fixture cover fallback between files, but none feeds oversized values. If one key's limit drifted, it would go unnoticed.

I'll write one table-driven test instead of a dozen near-identical ones. It writes a 300-character value to every text key, calls ReadSettings once, and loops over name, value and expected size. Streaming the name on failure shows which key broke. OwningLibraryString is the odd one. After the 259-character cut it ends up two characters longer, so the reader probably adds something to it after truncation. I should confirm what the reader does there before fixing 259 + 2 as the expectation, and keep it written as a sum so the reason stays visible.

The numeric keys need their own edge case. For Type I use 19 zeros followed by a 2, and for Happening 29 zeros followed by a 7. If truncation happens before parsing, the nonzero last digit is lost and both must come out as 0. If parsing happened on the full text, they would read 2 and 7. That pins down the order of cut and parse, not just the text lengths. If the reader doesn't already apply every limit this way, it needs adjusting to match.